Today the server forgets which addresses it knows for each user every time it restarts. After a restart, a till that has always logged on fine from its own computer is treated like any stranger. It then waits behind guessers who are hammering the same user. A server reached over the network should keep its known user–address pairs across restarts. Unreadable or unwritable state should go to the server log. The in-process server still knows no addresses.

The throttle currently holds `KnownAddresses` only in memory. `addFailure` calls `m_known.failed` and `Turn::~Turn` calls `m_known.proved`, and nothing is ever persisted. I want an opt-in call, `keepKnownAddresses(dataFolder, log)`, taken under the mutex. It builds a `KnownAddressesFile` once and seeds `m_known` from it. A second call returns early, so a server whose `start` runs twice does not reload state over live data. I make the call from `TcpServer::start`, because only network servers see real addresses. I write the file only when `failed` or `proved` report an actual change to the pairs. Writing on every logon would churn disk for nothing. I am relying on those two calls to return a bool that means "changed", which still needs a look in `KnownAddresses`.

The writer works on its own thread, so `m_knownFile` sits last among the members and is destroyed first. That flushes pending writes while `m_known` is still alive. The asynchrony has knock-on effects on tests. Data-folder checksums must skip the file, and backup tests must wait for it to appear. The new crowd test should restart the server and check that the till gets its known-address priority without first proving itself again. To make that possible, `tillLogsOn` becomes a free function taking a port and a password.